On the "Sækja" (search) page, a kennitala, patient number or phone number only works as a search key if the user first leaves the search box. Only leaving the box guesses the right field. Today, pressing Enter in the box, clicking the button without taking focus, or using a shortcut while "Nafn" is chosen searches by name. That finds nothing or prompts to create a new patient. Enter in the box should both guess the field and search. The guess should apply however the search starts, and a field the user picks afterwards must be kept.

Keyboard flow also needs work. Coming back to "Sækja" should put the cursor in the search box with the last text selected. Enter in the field list or on the button should search. The result list should be cleared when the page is left.

Right now PatientSearch::SaekjaClick takes input.field as it is and falls back to "Nafn" when it is -1. The box-exit guess (strengurExit) runs only when focus leaves the combo box. The existing page test shows this. After typing "1203942079", Return in the line edit guesses "Kennitala", and the test then has to call pressSaekja() separately to get the "no patient found, create one?" prompt. Return does not search, and any search started without leaving the box skips the guess entirely.

The cause is that the guess is tied to a focus event and not to the search itself. I'll move it into the search. SaekjaInput gets a flag saying the guess is still owed: the text changed since the box was last left and the user has not picked a field since. When that flag is set, SaekjaClick calls strengurExit(text, field). Otherwise it uses the chosen field, clamped so -1 still counts as "Nafn". Running the guess on every search would be simpler. But it would override a deliberate choice such as "Hópur" for a number, which should find nothing. So the flag is necessary, and the page must track text edits and field selections to set it.

The controller has to reflect the outcome. If the search ran and out.field differs from the page's field, the controller calls setField on the page so the list shows what was actually searched. For a stopped search I leave the field alone. pageShown for "Sækja" focuses the search box, selecting the last text, and returns early. Every other page clears the result rows, so the list lives until the page is left. Return in the line edit and Return in svid should trigger the search. Return on the focused "Sækja" button should search and move focus to the result list. The toolbar buttons in the main form get NoFocus, so Space there cannot ask to quit and the keyboard stays in the search box.

Edge cases to cover. A kennitala typed without its hyphen is hyphenated before the guess, so "1505532029" and "150553-2029" must both land on Kennitala. A phone typed as "6901234" should match a stored "690-1234" when M_phonedash is on. A name typed while "Kennitala" is chosen should go back to "Nafn". A patient number should guess "Númer".

In this test file, the kennitala test drops its explicit pressSaekja(), because Return now does both. A new test checks several things: focus is in the search box when the page is shown; with "Nafn" set, a kennitala, a number and a phone each set programmatically and searched via a non-focusing click all open the patient, with no prompts and a non-"Nafn" field. It also checks that choosing "Hópur" after the guess is kept and yields "Enginn sjúklingur fannst!". Further, Return in the box opens the patient, and closing the patient returns focus with the text selected. Return on the "Sækja" button lists both "Ragn" matches and focuses the list. Leaving and returning empties the list.

Alongside this, a search-level table test pins down the guessed field per input, and a main-form test covers the F1 round trip and the tool buttons' focus policy.